When a station starts and joins a data folder whose lock checks fail, it stays registered in the folder after the refusal. Also, some shares answer F_GETLK apart from real lock taking, so free locks are misjudged. The refused station should leave cleanly, and lock checks should be trustworthy on such shares.

Today JoinDataFolder joins the folder and looks at the others. When a live station's lock is found free, Require throws LocksNotPassed, but the folder entry, our station file and its held lock all remain. At start that matters: SQLite's reader may write, because it rolls back a journal it takes for a dead writer's. So a refused station must leave the folder at once, read nothing, and let the others go on. I'm giving Require a leaveWhenRefused flag rather than a separate call, so the leave happens under the same mutex as the look, before the throw. The unlink-and-close logic from the destructor becomes Leave(key), which the destructor then loops over.

ReadOther uses F_GETLK, which some shares answer apart from the taking. I'll take the read lock with F_SETLK and let it go at once, the way the tables' locks are taken. That has a side effect: a new station taking its write lock on its own file can briefly collide with someone probing it. So Join's F_SETLK retries on EAGAIN/EACCES/EINTR, with a short sleep, up to 200 tries. Tests should pin down that a refused start leaves no station file, and that the probe doesn't make a concurrent join fail.